The port test has nothing that pins down what happens when the configured path is not a serial line at all. Examples are a missing device, /dev/null, a plain file or a directory. In every such case the port should refuse to open, refuse line settings, never report ready, and neither accept writes nor count input. A misconfigured path must not look like a working port.

The POSIX backend already has a test showing that a missing device and a non-terminal file fail to open. That only covers the backend's open() on its own. What the port test really goes through is SerialPorts: it attaches a PosixSerialBackend to slot 0, then calls SerialOpen, SerialSetLine, SerialIsReady, SerialWriteByte and SerialCount. Nothing yet checks that each of these returns 0 when the backend underneath could not open. Some later call might quietly succeed on a port that was never opened, for example setting the line or writing a byte. Then the check would report a dead path as usable.

I want one table-driven test at the SerialPorts level. It covers four paths: a missing path inside a temp dir, /dev/null, a regular file, and the temp dir itself. Each case gets a fresh VirtualClock and SerialPorts, so no state leaks between cases, and each expectation is tagged with the case name. The line settings are 2400 baud, 7 data bits, 1 stop bit, even parity, the same ones the simulator tests use. All five calls must yield 0, not just the open. The behaviour for a directory and for /dev/null probably depends on the backend's tty check, which still needs a look.